When a picture fails to load, the message on standard error is often vague: a missing file, a folder, an empty file and an unreadable one all get the same "cannot read the file". Each failure should say plainly why, in one consistent line, so users can fix the problem.

Today TkLoadImage hands the name straight to TkDecodePictureFile. Any failure in TkReadWholeFile becomes "cannot read the file", and an empty file probably ends up as "neither PNG nor JPEG". TkFileSize already tells missing (-1) from folder (-2). But -1 also covers access denied and other errors, so I want a separate TkNoBytesReason. It looks at the attributes and the error code and returns "missing", "unreadable: …" or "not a picture: the file is empty". Checking for fewer than one byte before opening anything also keeps a pipe from being read forever.

The report line lives in an anonymous namespace in the loader file. Other loaders that give up before reaching TkLoadImage cannot print the same line, so I am moving it into the header as TkReportImageFailure. It keeps the format Cannot load image "name": reason. The decoder also needs to tell files over the 1 GiB limit apart from unreadable ones. Tests should pin down the exact reason text for a missing file, a folder, an empty file, a non-picture file, and a damaged picture that gives no reason.